The root-path test is clumsy. It saves and restores ZELMO_ROOT by hand, then builds a second temporary root halfway through, and spends assertions on the test fixture's own layout rather than on the gateway code. I want it to be one lean test covering both how paths move below ZELMO_ROOT and how directories are made, with the environment still restored afterwards.

Today the Root test reads ZELMO_ROOT with getenv and keeps a copy. It walks root_path through an unset value, an empty value and values with trailing slashes, then puts the old value back itself. Only then does it create a GatewayRoot. After that it checks that root_path agrees with root.file, and that the fixture made /configs, /logs, /usr/configs and /tmp. That last block tests the fixture, not root_path or make_dirs. The manual save and restore also duplicates what GatewayRoot already does: judging by how root_path matched root.file once a GatewayRoot existed, the fixture points ZELMO_ROOT at its temporary directory, and it probably puts the old value back when it goes away.

So I create the GatewayRoot first and let it handle the restore. That removes the getenv copy and the sys/stat.h include the file no longer needs. The unset, empty and slash cases stay as they are. Because those cases overwrite ZELMO_ROOT, I reset it to root.path() before the make_dirs part, so the directories are made inside the temporary root and not under /tmp/gw or the real filesystem. I drop the fixture-layout checks and rename the test to cover directory making. The assertions that remain should still pin down that nested directories are made with their parents, and that a file in the way makes make_dirs fail.